The reminder viewer still takes the user's running options, namely read-activity, read-memos and the time format, from the shared state bag. It also keeps its own open/closed flag there. Those options now live as typed, boolean program options in the alarm side, and the Options store already reads and writes them there. The viewer needs to follow suit, so there is one place where the running options live and the viewer never reads stale or mismatched integer copies. Read Message, double-click and Enter should keep behaving exactly as before, and so should the date column's width.

Today the viewer reaches into `m_ctx.state` for several unrelated things. `ReadActivity` and `ReadMemos` are passed as integers to `readReminder` from four places: the grid's double-click, the File menu's Read Message entry, the Read toolbar button's click, and the Return/Enter key filter on the grid. `TimeFormat` feeds `dateColumnNeed`, which measures the widest formatted date. `ViewerOpen` is set true on construction and false in `closeEvent`. The alarm service has moved to a `ProgramOptions` reference with boolean `readActivity`/`readMemos` and a `timeFormat` string. It asks the viewer port whether the viewer is open instead of reading the shared flag. The Options store tests and `ReadOptions` work from that same structure. Leaving the viewer on `SharedState` would keep two sources for the same values, and they would drift apart.

The options are reachable through the alarm service, so I read them from `m_ctx.alarms.options()`. I don't give the viewer its own copy; it reads what the alarm announcer uses. That way a reminder read by hand and one read by an alarm honour the same settings. For the viewer-open flag I move it onto the context itself as `m_ctx.open`. The port implementation can then answer `ViewerOpen()` from it, which probably means that port's implementation needs a look so it returns this field.

The four read triggers all pass the same arguments. Rather than repeat the bool-to-int conversion four times, I add a small `readReminderAsSet` that fetches the options and calls `readReminder(options.readActivity ? 1 : 0, options.readMemos ? 1 : 0, -1)`. I keep `readReminder`'s integer signature. The read-menu popup entries presumably call it with explicit values, and the alarm service converts the same way when it calls `announce`, so changing the inner signature would ripple further than this task needs. The conversion mirrors the old meaning. `ReadOptions` treated `state.ReadActivity == 1` as ticked, so mapping true to 1 and false to 0 keeps announcements the same for the two values the dialog can store.

The date column now formats its sample date with `options().timeFormat`. Only the source of the format string changes. The sample moment, the font metrics, the 12-pixel margin and the twip conversion stay as they are, so widths stay identical for a given format. One thing to watch: the options are read at the moment of each call, not captured at construction. After Apply in the Options dialog, the next Read uses the new flags, which is what the user expects. The column width is recomputed only when `dateColumnNeed` runs again, as before.

Beyond this file, `ViewerContext` needs the `open` member and whatever gives it access to the alarm service. The wiring that builds `AlarmService` now passes a `ProgramOptions`, and `StoreOptions` writes into it. Any remaining readers of `SharedState::ViewerOpen`, `ReadActivity`, `ReadMemos` or `TimeFormat` should be found and moved, and those fields dropped once nothing uses them. The schedule-open check in the alarm service is now an optional callback, but that is outside the viewer.

Tests should pin down a few things. With readActivity and readMemos set in the running options, pressing Enter, double-clicking, clicking Read and choosing the menu entry all read with the corresponding 1/0 values. Opening the viewer makes the context report open and closing it reports closed, so an alarm scan sees the right state. Changing the running time format between an "h:mm" and a 24-hour form changes the computed date column need.